The scenario test fixture always starts the program straight after running the demo setup. So a test cannot set up on-disk state first, such as leftover save files or settings a player would have. Tests need a way to prepare the directory before startup, so that load and resume behaviour can be covered.

Right now the Scenario fixture's SetUp runs the demo setup tool inside the temp directory and asserts it exits with 0. It then immediately sets the clock to 1000, installs the clock override, gives input focus and finds the mouse device. No subclass can step in between, so every scenario starts from a freshly generated directory. I want a virtual hook, empty by default, that runs after the demo setup but before any of that startup work. A derived fixture can then write files into dir.path().

A hook fits better than making each test rewrite SetUp, because SetUp's ordering and assertions stay in one place. The hook may itself use ASSERT macros. Those only return from the hook, so I check HasFatalFailure right after it and bail out of SetUp. TearDown still runs regardless and resets the injected keys and mouse. Whether that is harmless when startup never happened probably still needs a check. A test should use the hook to write a save file and show the program sees it on start.